When the desktop session logs out and sends the program SIGTERM, or the user presses Ctrl+C and sends SIGINT, the program should end the same way it does when the user closes the main window. That means exit code 0, nothing written to the history folder, no messages shown, no local socket left in the temporary folder, and the single-instance lock released. A signal that arrives while the intro window is still up should stop the start at that point. The main window should never appear, and the installation secret should stay whole. Today a signal kills the process outright instead of closing it in an orderly way.

In the startup-sequence tests, a normal close is pinned down as exit code 0, no files in the history directory, and an empty `messages_.shown`. Nothing there covers SIGTERM or SIGINT. Under the default disposition these signals kill the process. No Qt cleanup runs, so the listening socket the sole-copy code creates under TMPDIR is probably left behind. Ending by a signal should be indistinguishable from closing the main window. The sole-copy test adds a second requirement: the lock must be free afterwards.

A handler cannot do Qt work inside signal context. It has to hand the signal to the event loop, probably with a self-pipe or socket notifier, and the loop then takes the same path a window close takes. I prefer that to calling exit from the handler, because the point is the orderly teardown: destructors remove the socket and release the lock. How the install is wired into `runProgram` and `StartupSequence` still needs a look. So does the way the fetch-run code's close path reacts when a download is still in flight, since those tests will now raise SIGTERM there too.

There are two moments to cover. The first is after `mainWindowShown`, where the result should equal closing the window. The second is during the intro, where `mainWindowShown` must never fire and `SecretStore(...).read().size()` must stay 10000, with nothing cut short. Each signal is raised from a zero-delay single-shot timer parented to the window, so the handler sees it while the loop is running. The test loops over both signals and resets `processState()` between them, so any state left by the first run cannot leak into the second. Each run also gets its own history directory, named by signal number.

The tests should pin down exit code 0, `record.mainShown` equal to 1, an empty history directory, and no messages for both signals. The intro test should check that `mainShown` stays false and the secret is intact. The out-of-process test in the sole-copy tests checks a normal exit with code 0, no `qvemtrod-*` socket left, and `SoleCopy(userFolder).isSole()`.